Inside a fast-path expression, a parenthesised hash member such as "(Hの 「key」)" is not read directly. The whole group goes back through the general calculator, which is slow and reenters the interpreter for what is really just a lookup. Such a group should give the same result as calculating "Hの 「key」" on its own would give: the entry's number when the entry is numeric, its text otherwise, and an empty value when the key is missing. This matters because member reads inside arithmetic are common and should behave consistently and cheaply.

Today the parser turns any parenthesised part of an expression into a Step of kind Group whose text is the inside of the parentheses. At run time runFast hands that text to calculate(). That path is general, but a group holding nothing but a hash owner followed by a key literal is just a hash lookup, so it pays for a full recursive calculation.

My plan is to recognise that exact shape when the group is parsed. I read the first word. If it is longer than the two bytes of the の particle and ends with の (but is not その), and what follows is a literal and then only spacing to the end, the Step records the owner's name in a new member field, and group holds the key literal. In compile, such a Step gets its sym bound to the owner's symbol, just as Variable steps are bound. I keep the Step a Group rather than adding a new kind. That way, if at run time the owner is not a hash (lookup finds nothing, or the kind is not kHashWord, or hash is null), it falls through to the existing calculate(s.text) branch unchanged. The group text stays intact for that case. Binding the symbol when compiling rather than checking the kind then matters, because a name can later be rebound to something other than a hash.

For the hash case I expand the literal, call findExact, and mimic the standalone result. If the entry's typeMark ends with 'e', I write the number back with numToStr and mark lastType_ as 'e'. Otherwise I take getValue() or an empty string for a missing key and mark 's'. Edge cases to watch: a group with trailing content after the literal must not match, a literal parse that throws is caught by the existing handler, and reenters stays true for these groups since the fallback can still call calculate.

Tests should pin down the following. A numeric entry inside arithmetic yields its number. A text entry yields its text. A missing key yields empty. When the owner is not a hash, the group is still evaluated as before. "(その 「x」)" and groups with extra tokens keep the old behaviour.